The libcurl header and body callbacks in the HTTP client can only be reached through a real transfer, so their behaviour cannot be unit-tested on its own. Tests should be able to call them directly, and their contract should be written down beside them.

Today the ResponseBuffers struct and the static HeaderCallback and BodyCallback sit in the private section next to Transfer and SetCommonOptions. The only way to exercise them is a full request, for example against the scripted TLS server. That makes some cases awkward to drive: a second status line that should start header collection afresh, or a status line such as "http/" in a different case. I would rather feed those bytes straight into the callbacks. A friend test class would tie this header to the test framework, so I move the struct and the two callbacks into the public section. Transfer and SetCommonOptions stay private.

I also document the contract where the callbacks are declared. userdata is a ResponseBuffers*, and a line beginning with "HTTP/", in any case, resets the collected header. The SetCommonOptions comment currently says it returns false, but it returns a CURLcode, so I correct it to say it stops at the first option libcurl refuses. Tests should pin down several things. Header bytes before a later status line are discarded. A lowercase prefix triggers the same reset. Body bytes land in the body buffer, and header bytes land in the header buffer.